The console-command test for bv.reset.all passes for the wrong reason. The loop only ends because the test's fake console host sets the platform's quit flag itself when asked to quit. The real game's host is never exercised, so if it stopped ending the loop, nothing would fail. I want the reset test to prove that the game's own host is what ends the main loop.

Today the fake host's requestQuit both counts the call and sets gPlatformState.quitRequested. That means ResetLeavesAFreshInstallationAndEndsTheLoop checks host.quitRequested and then mainLoopPass(nullptr) returning false, but both depend on the fake. The fake is about to become a pure counter, and it no longer needs the PlatformState include. After that, the reset test must route the command through the real host, KelzoConsoleHost, built on a KelzoGame. I'll call runConsoleCommand directly with settings, engine and that host rather than the run helper, which probably uses the fake. The follow-up bv.challenge.unlock 3 call must use the same real host, so the "savers write nothing" check runs in the same state.

The test should first assert that gPlatformState.quitRequested starts false, so a flag left over from an earlier test can't make it pass. It keeps the file checks and gSaveSuppressed. It drops the count on the fake, since the fake isn't involved any more, and it still requires mainLoopPass to return false. Whether constructing KelzoGame in a test has side effects, and whether the fixture clears the quit flag between tests, still needs a look.